The reader for installer protocol text files has no tests, even though uninstall and monitoring logic rely on it. The test file holds only the gtest include. I want tests that pin down what it does today. That means how sections and keys are matched, how integer and unsigned values are parsed and when out-of-range or negative values are refused, and how section lines are gathered. It also covers what happens with missing files, how a protocol version is judged current or outdated, and how non-Unicode text is decoded. Without these, a later change to parsing could silently change which files get removed.

The test file is an empty shell: it includes gtest and declares nothing. The reader itself does the parsing: ReadProtocolInteger, ReadProtocolCardinal, ReadProtocolSection and the ProtocolText loader with its IsCurrent check. So there are no tests on how a protocol written by the installer is read back. I want one realistic protocol fixture with CRLF line endings, written into a scratch directory through the test support helpers, and a few table-driven checks against it.

The fixture has to exercise the lookup rules that are easy to break. Section names should match without regard to case, so I ask for "INFO" and "files_added" against headers spelled "[Info]" and "[Files_Added]". Key lookup is a prefix match. "filecount" resolves to the first line that starts with FileCount, and the FileCount line comes before FileCount_RenameOnReboot, so the test expects 2. The longer key, asked for in full, must still give 1. The test pins down that ordering on purpose and does not treat it as accidental. A header such as "[files_added_not_this]" placed right after the real section checks two things. The section ends at the next header, and a header that merely begins with the wanted name is not taken for it. The collected lines must then be exactly the two paths.

For numbers, the interesting edges are range limits. TotalBytes holds 5000000000, which fits neither a signed 32-bit value nor an unsigned one, so both readers must report failure. RegistryValues is -4. The signed reader accepts it, and the unsigned reader must reject it, not wrap it. I also check the section reader's contract. It appends to the vector it is given rather than replacing it, so I seed it with an entry and expect that entry to stay in front. It returns the number of lines it added, and 0 for a section that is not there.

Missing files need their own case. Reading an integer from a nonexistent path returns false, and reading a section from one yields 0. I do not assert that the output variable is left alone on failure, because I am not sure that is promised.

For the version check I write small files. Version 102 must count as outdated, 103 and 200 as current, and a non-numeric value as not current. The 200 case uses bare LF endings and no spaces around the equals sign, to pin down that both line-ending styles and tight formatting are accepted. Loading itself should still succeed in every one of these cases, because only the currency verdict differs.

Last, the protocol can be written in the ANSI code page rather than as Unicode. I write "Caf" followed by byte 0xE9 and expect the section reader to return "Café". That holds only if the decoding uses the system code page, which is 1252 on the test bed, and I note that assumption in a comment. The expected count of 1 also confirms that the trailing line break does not produce an extra empty entry. Nothing outside the test file should need to change unless these tests turn up a mismatch. If one does, I will fix the reader, not weaken the expectation.